Renaming a layout to a blank name silently keeps the old name, so the user can't tell why nothing happened. The editor should say why, and clear that word once a later rename succeeds. A very long name should visibly end in an ellipsis on the layout button.

Today, confirming a rename with only spaces leaves the layout called "Main" and keeps the dialog open on Return, but nothing tells the user why. The keymap editor already has a notice string and a noticeBanner view, so I'll reuse them rather than add a new message channel. The wording is "“Main” keeps its name: a layout name cannot be empty." It has to name the kept layout so it reads clearly. A later successful rename must clear the notice. Otherwise a stale complaint lingers after the long-name rename goes through. A Cancel on its own probably shouldn't matter here.

The test extends the existing rename test. After the blank attempt it checks that the banner shows and what the notice text is. After the forty-one-character rename with a grapheme cluster, it checks that the notice is empty. It also checks that the layoutButton's contentItem reports truncated, which means the button's label must elide rather than clip. That label probably needs an elide setting in its QML.